The comparison chart lets one extreme outlier spoil the picture. A single point far beyond 10 sigma pushes the vertical scale out to its 10-sigma limit, so every ordinary point is squeezed into a thin band near the centre, even though the outlier is drawn pinned to the edge anyway. The edge label for a huge value can also print as a very long run of digits. The scale should fit the points it actually plots, and edge labels should stay short and readable.

In `comparison_svg`, `largest` is the maximum of `fabs(sigmas())` over every tabled point with a finite value. The scale then keeps the 3-sigma band plus a margin and is capped at 10. Anything past 10 is drawn as a triangle on the edge with a text label. The trouble is that a point at, say, 50 sigma still counts towards `largest`. The cap then holds the scale at 10, so points near 1 or 2 sigma are compressed even though the outlier never uses that range. I will count a point towards `largest` only when `fabs(sigmas())` is at most 10. This comparison also drops infinities and NaN, because neither passes `s <= 10.0`, so the separate `isfinite` test is no longer needed. A point at exactly 10 still counts. I prefer this to a higher cap or a log axis because the points past 10 already have their own edge marker.

The edge label currently goes through `number(sigmas, 0)` with a manual "+" prefix. For a value like 1e12 that prints every digit. I will format with `snprintf`, using `%+.0f` below 1e4 in magnitude and `%+.1e` from there up. That gives "+12" as before for modest values and a compact exponent form for huge ones. Infinities keep the "+inf" and "-inf" text. I still need to check that `<cstdio>` is included.

Tests should pin down two things. First, a set with ordinary points plus one 50-sigma outlier should lay out those points at the same positions as the set without the outlier. Second, the edge labels: something around 12 sigma should read "+12 sigma", a value of 1e6 should read "+1.0e+06 sigma", and an infinite value should still read "+inf sigma" or "-inf sigma".